The camera response still gathers triangles by walking each mesh's stored box tree, although most meshes now carry current tight boxes that the segment tracer already uses to skip triangles cheaply. The camera should read those tight boxes too and leave out triangles that lie outside its query box. Its answer must stay exactly what the stored tree's walk gives: the moved eye, the response type, the stored polygons, their vertices and cut bits. The tracer's behaviour must not change, and the walk should exist once rather than as two drifting copies.

Today the tight-tree walk is a private member template of the tracer, `eTracer::walkTight`. The tracer file also holds its helpers in an anonymous namespace: `toGrid`, the `Floats`/`Masks`/`Steps` vector types, `slots`, `bits` and `prefetchTriangle`. The walk first tests a node whose first slot spans the whole grid (its high bounds 65535) and returns 0 if the segment misses it. It then descends with an explicit stack of `eTightTree::kMaxStack` entries. At each inner node it prefetches the inner children, asks the meets functor for a bit per slot, and prefetches the triangles that were met. It pushes later met slots and continues into the first one met. For leaves it calls `processTri` and stops when that returns 1 or 2. It also updates `isectABBox`, `triBoxCountS` and `triBoxCountF` in both the global and per-mesh `ABStat`.

The camera's intersect action needs exactly this walk, with an axis-aligned box test in place of a segment test. Copying the loop into the camera code would give two walks that must keep the same triangle order, prefetching and statistics by hand. Instead I'll move the walk and its grid helpers into a shared header as free functions, templated on the action as well as the meets test, and call it as `walk(*this, mesh, *set, *tight, meets)`. The geo set is passed in because both callers already have it from looking up `currentTightTree`. The tracer's `walkSegment` then just chooses `VerticalMeets` or `SegmentMeets`. `pick` stays in the tracer because only its segment test uses it. The `<cstring>` and `ABStat.h` includes go with the code that needed them.

In the tracer's header, the `walkTight` declaration and the `eTightTree` forward declaration are no longer needed. The free walk calls `action.processTri`, so I still need to check that it is reachable from outside the class for both actions. On the camera side I'll mark `processTri` `final`, which probably lets the call inside the templated loop be bound directly. The camera also gets a `walkBoxTree` override built like the tracer's: it falls back to the base walk without current tight boxes, honours `skipMesh`, enters the mesh's space, and tests against `_localBox`.

The argument for correctness is that the local box holds the clip volume, so any triangle whose tight box misses it would have been clipped away anyway. Visit order matters as much as membership. The stored polygons are kept in the order they arrive, so the walk must yield the survivors in the stored tree's order, and the shared code must keep the stack discipline exactly. While in the camera's triangle path I'll also skip the world transform when the mesh's world is the identity. I'll reject triangles whose three corners all lie clearly outside one clip plane, with a margin scaled by the corners' size so that rounding in the clips cannot make the early rejection differ from clipping.

Edge cases: meshes without a geo set or without current tight boxes must still take the base walk. A mesh under a turned and scaled transform must still work, since its local box is built through the inverse transform. Early returns of 1 or 2 must still stop the walk.

A test should build many small random triangles near the line of sight, once in world space and once under a rotated, scaled and moved transform. It should run a series of camera responses with tight boxes and again after resetting them, and compare everything the moves read: the eye bit for bit, the type, polygon and vertex counts, cut bits and every stored corner. It should also check that some calls store many polygons and that the runs reach more than one response type, so the comparison is not trivial. The tracer's existing tests should keep passing unchanged.